Dialog titles, control captions and other interface text are fixed Chinese strings. Users need the interface to show the currently chosen language, including in dialogs that are already open, so that it speaks one language throughout instead of being stuck in one.

Right now the dialog template header keeps `ControlTemplate::text` and `DialogTemplate::title` as raw UTF-8 `const char*`, with nullptr meaning "no caption". That bakes one language into the template tables. Every reader uses those pointers directly: the Win32 template image builder, the Qt backend's window title and `Caption`, and the font test. Other literals, such as the system menu item and the OK button, are hard-coded too. I'll make the template fields hold a `TextId`, with `std::optional` on controls to keep "no caption", and look the string up at the moment it's needed.

I'm adding `ControlText` and `DialogTitle` accessors that return the current-language text, or nullptr for a control with no caption. Callers then barely change shape and keep their null checks. A lookup table per language would spread across every caller, so I'm not doing that. Open dialogs need a way to refresh their texts, and the system menu's Close item needs updating before it shows. The font test should walk every template text through the accessors, so each caption's characters stay covered.